Looking up a sound by event id means scanning every sound record, and the mixer does this while it plays. The live profiler can also read a record's name and id while the bank loader is reusing that record after an unload. It may then report a half-old, half-new identity. Lookups by id should not cost a scan of the whole record pool. Every sound published from a bank, and every sound still present after an unload, must stay findable. The profiler must never see a torn name or id.

Publish takes the first record whose active flag is 0, writes id, frames, flags and name with plain stores, and then sets active. FindActiveSound now looks ids up through an open-addressing index instead of scanning maxSounds. So each record must be entered with IndexSound right after its active store, because the mixer reads the index with acquire. Deleting from that kind of table is awkward, and UnloadBank already runs with the mixer stopped, so I will call ReindexSounds there after the records are cleared rather than removing entries one by one.

Records freed by an unload are what Publish reuses, and the profiler may be copying them at that moment. I will bracket the whole publishing loop with one BeginNameChange/EndNameChange pair rather than one pair per record. That makes the sequence odd once for the batch, and the profiler retries on an odd or changed sequence. The id goes through StoreWord so its write is atomic, and CopyName now writes bytes atomically too. There is a trap in the "cannot happen" early return inside the loop. It would leave the sequence odd, and the profiler would probably never get a stable copy again. It becomes a break, which still closes the bracket. After a break, the rtpc section below now runs instead of being skipped.

Tests should load, unload and reload a bank and check three things. Every published id must resolve to the right record. Unloaded ids must return null. Ids from a second bank that reuses freed records must resolve correctly. A test should also check that the name sequence is even once loading finishes.